When a game ends, the result message names the winner as "Engine N", but that number comes straight from the winner's seat index. If the game setup places the engines in a different order, the message credits the wrong engine. The announced number should always match the engine's real identity.

Outcome builds its text from outcome.winner + 1. It does this in two places: the forfeit branch ("wins by forfeit") and the normal win branch ("wins"). The winner index is probably the seat or side in this particular game. The engine's number is a separate thing whenever the setup swaps or reorders engines, for example when colours alternate across a match. So the message mislabels the winner. I'll route both places through a helper, EngineNumber(log.setup, outcome.winner), so that the mapping lives in one spot instead of copying the lookup into each branch. That helper still has to be written, or checked if it already exists, along with whatever field of the setup records the engine order.

Draws and the "Both engines forfeit" case show no engine number, so they need no change. A test should run a game with the engines swapped and check that both the forfeit message and the normal win message name the engine that actually won. It should also cover the unswapped order, where the result must still read winner + 1.